Pressing Abort during a long chunked IQ trace read from the Jasper analyzer is not handled well. The current test only uses a trace slightly over two chunks, which hides the real case: with the longest trace, some 130 MB are still on their way after the first pair of blocks. Whatever is left of the block must be fully cleared so the next command gets its own reply. The Abort click must also not cancel the next file load. Separately, when the instrument sends a longer block than the record asked for, the read should fail cleanly, leave no samples behind, and leave the line clean.

Today, when `ReadChunked` sees Abort, it calls `DiscardRest(vi)` and relies on the line going quiet. That works in the existing test because `2 * kJasperChunk + 10` samples is small enough that the whole remainder is probably already sitting in the socket buffer. With `kMaxTraceLen` it is not. The instrument is still streaming, so "wait until quiet" can give up in the middle of the block. The leftover bytes then become the reply to the next query.

The remaining length is known exactly. Each sample is 8 bytes of I and Q, so after k chunks the rest is `8LL * count - 8LL * k * kJasperChunk`. I would read that away in pieces the size of the work buffer, `kJasperChunk * sizeof(float)`, through `ReadExact`, using long long so the byte count cannot overflow. After that, `DiscardRest` still clears the terminator or anything else the instrument sends. I prefer this to retrying `DiscardRest` in a loop or resetting the session. A pause during the transfer would fool the loop, and a reset throws away the connection the next trace needs.

There is a second problem. The Abort button cannot tell a trace abort from a file-load abort, so it also raises `EscFlg`, and the next load stops at once. I would clear `EscFlg` right after the chunked read. The `IoBusyScope` gets its own block so it still covers only the read. `rec.Len = count` is still restored afterwards, because callbacks may have changed it during event processing.

In the abort test I would request `kMaxTraceLen` and check these things: `EscFlg` is 0, `s.Len` keeps the full length, the first chunk's samples are there, the expected tail commands go out, and a second trace click gets a clean tone. I would also add a test on the beryl analyzer. It sets up a capture of 4096 samples, then calls `ReadIQ` with `s.Len = 1000`. The call must return -1 and leave `Len` at 0 with `I` and `Q` null. After that, `*IDN?` must not return something starting with "#", and its first characters should match what the `TR_MSG` field shows. Asking for exactly 4096 then has to succeed. I still need to check how `ReadIQ` handles the oversized block today, and whether it already clears it completely or needs the same length-based skip.